The table-window tests all drive one process-wide game board, theBoard. Each fixture has to clear it and put back its state, rule flags and per-seat masks by hand, and any state a test forgets leaks into later tests. The deal tests should run against a board owned by the fixture and handed to the table window, so each test starts clean and keeps its board setup to itself.

Today DealTableWnd is default-constructed through its implicitly declared default constructor, and the window reads the global theBoard. The shared fixture works around that in its SetUp and TearDown with ResetTableBoard, ClearBoard, a reset to kStateWaitStart and zeroed seat action masks. The watcher test here sets theBoard.SetWatcherSees(0, false) directly. CGameWnd is now constructed from a CGameLogic&, and TestTableWnd gets an explicit constructor taking the board. DealTableWnd needs a matching constructor, and inheriting TestTableWnd's keeps it from repeating the signature.

StartDeal then builds the table with the fixture's board. The watcher test sets watcher visibility on board rather than theBoard, so the window it creates actually sees that setting. Other subclasses such as WatchedTable and SeenTableWnd need the same treatment. SeenTableWnd's CTableWndFields member also has to take the board in its constructor. The tests that should pin this down are the deal flow itself and the watcher test: with SetWatcherSees(0, false) on the fixture's board, my 36 dealt cards should stay backs.